Several dialog source files each carry their own private copy of the small helpers that create a QLabel or QLineEdit with a given object name and parent. These copies can drift apart. Each dialog should build its named labels and edits from one shared definition, with no change in behaviour.

Right now this file defines NamedLabel(text, name, parent) and NamedEdit(name, parent) in its anonymous namespace. Each creates the widget with the parent, calls setObjectName and returns it. The segment definition form has identical private copies of both, and the code number form has an identical private copy of NamedLabel only. The code selection header has an inline NamedLabel inside namespace codeselection. Four definitions of one thing is the problem. I will move the helpers into a single shared header, app/namedwidgets.h, and include it everywhere. The functions there need to be inline so that several translation units can include them without clashing definitions.

I am not making each file's copy static or reconciling them one by one. That would leave the duplication in place. The signatures have to stay exactly as they are so that every call site compiles unchanged. In this file the anonymous namespace stays, because TypeButton still lives there. In codeselection, the unqualified calls will probably resolve to the shared helpers through normal lookup, but I should check that. I should also check whether the QLabel and QLineEdit includes are still needed here. A test should confirm that the dialogs still expose widgets under the expected object names, with the right text and parent.